When a file copy fails during import or folder transfer, the error message only says "Cannot copy X to Y." with no reason, and the caller retries by removing whatever sits at the destination even when the failure had nothing to do with an existing file. FileCopy should leave a meaningful errno on every failure path, so callers can report why the copy failed and retry only when the destination already exists.

Right now FileCopy returns false on many paths, but errno is not dependable afterwards. A source that is not a regular file falls into the same condition as an open or fstat failure, so errno holds whatever open/fstat left, which is probably nothing related. WriteAll treats a zero-byte write as failure but leaves errno untouched. Worst of all, the cleanup after a failed copy calls unlink on dest, and that call can overwrite errno with its own result, so the real cause (ENOSPC from writing, a fchmod or futimens error, a close failure) is lost. The caller in the other file now retries only when errno is EEXIST and builds its message from SysErrorMessage(errno), so every false return has to carry an accurate errno.

My plan: split the S_ISREG check away from the open/fstat check and set EINVAL for non-regular sources, leaving the open/fstat errno as it was. Set EIO when write returns 0. Save errno before the unlink and put it back after. I keep the O_EXCL open as it is, so a destination that already exists still fails with EEXIST, and that is exactly what the caller's retry depends on. Tests should check that a FIFO or directory source gives EINVAL, an existing dest gives EEXIST with the file left in place, and a write failure (for example a full filesystem) keeps the write errno after the partial dest is removed.